Reading a file that might have been swapped out still opens whatever sits at the path before checking what it is. For a device that runs its driver's open, and for a FIFO it wakes a waiting writer. Such entries should be refused without ever being opened. Error messages should stay as they are, including a link loop reported as "Too many levels of symbolic links".

Right now open_regular_file opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY and only afterwards calls fstat to reject directories and non-regular files. O_NONBLOCK keeps the reader from hanging, but the open itself has already happened. A device's open has run, and a FIFO has gained a reader. To fix this I first take an O_PATH descriptor, which counts as neither, and fstat that. If it is a regular file, I reopen it through /proc/self/fd/N with the old read flags. Reopening through the descriptor rather than by path means that whatever gets put at the path in between is never the thing I read.

One edge case is O_PATH combined with O_NOFOLLOW: it opens the symlink itself instead of failing. I have to map S_ISLNK to ELOOP myself so that Links::refuse keeps giving the same system text. The header comment should describe the look-first behaviour. The tests should pin down the exact message lines for a config that is a FIFO and for a config that is a self-referential link, which with Links::follow probably still fails inside the open call itself.